A settings file whose owner made it read-only, to pin the settings, should be left untouched by whoever runs the program, root included. The program should print the usual warning that vekto7_ini.txt could not be written and still open the plot. Today the test for this only runs the program as an unprivileged user, so a root run, as in CI, is never checked, and root can write any file. The test also changes the file's owner unconditionally, so it cannot run outside root at all. The wanted outcome is that root's runs are covered too, and that the test runs for non-root users as well.

The test ASettingsFileIsRewrittenOnlyAsItsOwnerLeftIt has two rows. One is a 0444 settings file, which must be kept with the warning. The other is a 0644 file with a hard link named pinned.txt, which must be rewritten in place under both names. For each row it always chowns vekto7_ini.txt to unprivileged::kNobody and runs the open-and-close inside unprivileged::holds. That makes the read-only case pass for a plain reason: nobody cannot write a 0444 file, so the write fails. It says nothing about root, who gets past the permission bits. Yet pinning by making the file read-only is the owner's stated wish and should hold for root too. The program probably has to honour the mode bits itself rather than rely on the write failing, and that code still needs a look. The chown also fails for a non-root test user, so the ASSERT_EQ aborts the test there.

I add an as_test_user field to the row struct and a third row. It uses mode 0444, no second name, and as_test_user true, and expects the same warning and the file content left as "  F   1 P    2\n    \n". For that row I skip the chown and run the body under child_process::holds from tests/support/in_child.h. The test's own user, root in CI, then does the opening, but still in a child process like the other rows, so whatever the plot run does stays out of the test process. I lift the body into a lambda, opened_as_shown, so both runners share it and the check stays the same: the expected text appears in the output and psparams.psorient is "LA4".

The chown now happens only when the row is not as_test_user and geteuid() is 0. As root, the unprivileged rows still run as nobody, who owns the file. As a non-root user, no chown is attempted, and unprivileged::holds probably falls back to running as that user, so the test no longer aborts. In that case the new row duplicates the first one, which is harmless. The root path is the one that matters.

The comment above the test has to say that the read-only file is kept whoever runs the program, root too, and which user each row runs as. The new row should pin three things for a root run on a 0444 file: the warning is shown, the plot still ends up with the LA4 orientation, and the file's bytes are unchanged afterwards.